A parent window may destroy a skinned scroll bar from inside one of the WM_HSCROLL or WM_VSCROLL notifications the bar sends it, for example a page that closes when it is scrolled. The skinner object is deleted along with the window. If the skinner then carries on with its own state (drag data, repeat handling, painting), it reads freed memory and may crash or act unpredictably. Once the window is gone, the skinner must stop at that point. This should hold for every notification the bar sends, and a test should guard it so it cannot regress.

Today the scroll bar fixture's parent procedure records every WM_HSCROLL and WM_VSCROLL it receives in `scrolls`. It has one other behaviour: `captureThief` can take the capture at SB_LINEDOWN. Nothing yet lets the parent destroy the bar from inside a notification. The skinner sends these notifications synchronously while it is in the middle of handling a mouse message. If the handler destroys the bar, the skinner is probably deleted before SendMessage returns. Any member access after that point is a use of freed memory, which a plain test would rarely notice.

The first step is a fixture knob, `destroyOn`. When the notification code equals it, the parent clears it and calls DestroyWindow on the bar handle it receives in lParam. The parent then returns before the capture-stealing branch runs. Clearing the knob first keeps it from firing twice. Using the handle from lParam means the test destroys exactly the control that sent the notification. To detect the misuse I will rely on the freed-object trap the other skinner tests use. TrapFreedBlocksOfSize(sizeof(SkinScrollBarCtrl)) watches freed blocks of the skinner's size. TouchesOfFreedBlocks counts any access to them. An unchanged count after the drive is the assertion, alongside IsWindow being false. This is sturdier than hoping for a crash.

The bar sends several notifications, so I will drive each path separately:
- an arrow pressed, destroying on SB_LINEDOWN;
- the thumb grabbed, destroying on SB_THUMBTRACK from the press itself;
- the thumb dragged, destroying on SB_THUMBTRACK from a later WM_MOUSEMOVE;
- the thumb released, destroying on SB_THUMBPOSITION at button-up;
- an arrow released, destroying on SB_ENDSCROLL.

The drag case has a subtlety. Grabbing the thumb already sends SB_THUMBTRACK. So that case's drive function must clear `destroyOn` during the press and set it only before the move. Otherwise it would repeat the grab case. The two release cases need no such care, because their presses send a different code from the one they destroy on.

Each case creates a fresh horizontal SCROLLBAR child of the dialog, 16 pixels tall, so the vertical coordinate 8 lands across the bar. It then pumps until the skinner exists and reports IsLoaded, with a 2000 ms limit. Next it sets range 0–99, page 10 and position 0 through SBM_SETSCROLLINFO, so the thumb sits at its start. Positions come from the skinner's Geometry(): `length - arrow / 2` hits the down arrow, and `thumbStart + 3` lands on the thumb. I keep the drive functions as std::function values in a table, so the five cases share one body and failures are labelled by name.

Timing and leftovers matter. After the drive I pump for 30 ms. An arrow press probably starts auto-repeat, and a timer or deferred work that reaches the deleted skinner would show up as a touch. If a case fails and the window survives, the test destroys it. It also resets `destroyOn` and calls ReleaseCapture, so a capture the bar took on the press does not leak into the next case. The trap is switched off with size 0 at the end.

The test pins down one rule: whenever a notification destroys the bar, the skinner returns without touching itself, on press, move and release alike. The skinner code probably needs a look at every place it sends a scroll notification. It should check whether the window still exists after each send and return at once if not. The animate and combo skinners get the same kind of test for their own notifications.